Animated WebP output repeats a picture whenever consecutive frames are identical. This is common for the bifurcation diagram, which does not change while the runs are drawn. Such a file is larger than it needs to be and holds many redundant frames. I want the WebP to show an unchanged picture once, for the combined time. Pictures and timings should still match the GIF frame for frame. Sweeps also need to work reliably downwards: `--sweep a=1:0:-0.3` should stop at the last value before 0. `--fps` should set the per-frame time for sweeps, with the final frame still held for 2 s.

Today the sweep test covers one sweep, `a=-0.5:1:0.25`, for the phase and bifurcation plots; it moves upwards, lands exactly on TO and uses the default frame rate. It checks seven frames against `--render` with the matching `--set`. It checks delays of `100 / form::kDefaultFps` and 200 on the last frame, and that the WebP has the same pictures. Nothing checks a negative STEP, a STEP that overshoots TO, or a non-default `--fps`. Nothing looks at how many frames the WebP holds beyond "the same count as the GIF".

The WebP problem is redundant frames. In the bifurcation plot alone, the diagram stays the same while the runs are drawn, so consecutive frames come out identical. The GIF keeps them, and I don't intend to change that. The WebP should fold each repeat into the frame before it by adding its duration. I'd do this in the WebP writing step, not in frame generation. Dropping frames at generation would change the GIF as well, and it would break the invariant that frame k is the run stopped at its step. The comparison should be exact pixel equality with the previous emitted frame, so no slightly different picture gets swallowed.

The timings need care. A merged frame's delay is the sum of the delays it absorbs, including the 2 s tail if the last frames repeat. At 25 frames a second each delay is a whole number of hundredths, which is how ImageMagick reads both formats. So the summed WebP durations should compare equal to the summed GIF delays, with no rounding drift. The WebP durations are probably stored in milliseconds, which I still need to check. If so, the merge must be done on values that round-trip to the same hundredths.

For the downward sweep, `1:0:-0.3` should give 1, 0.7, 0.4 and 0.1, four values that stop before 0. The value count should come from the range and step direction with a small tolerance, not from accumulating floats. Each value should be computed as from + step·k, so 0.1 does not come out as 0.09999…. This matters because the test formats each value with `QString::number` and renders it via `--set`, and the picture must match. A step whose sign points away from TO is a separate case I should look at, probably as an error. I also need to confirm that `--fps` actually feeds the sweep's frame delay, which should be 100/10 hundredths at 10 fps.

I'll extend the sweep test into a table of cases. Each case holds the plot, the sweep spec, from, step, expected value count and fps. Delays are checked as `100 / c.fps` for all but the last frame, which is 200. The existing two upward cases stay, plus the downward 10 fps one. The WebP comparison stays per case. The sweep frames in these cases should all differ, so the WebP count should still equal the GIF count there.

A new test pins the merging down. It renders the bifurcation run animation as GIF and as WebP and merges equal consecutive GIF frames by summing delays. It then requires three things: the merged list is shorter than the GIF, the WebP has exactly the merged count and delays, and the pictures match pixel for pixel. Requiring it to be shorter keeps the test from passing trivially if the diagram ever stops repeating.